In searchNode, when the static evaluation reports a non-normal status, the depth used for the table store is worked out through a one-use local flag. I want that folded into a single expression as part of the wider tidy-up of search and evaluation code, with behaviour left exactly as it is.

Today searchNode calls eval::evaluate with a status out-parameter. When the status is anything other than EvalNormal, it defines a local `exact`. That flag is true only for EvalExact with a score strictly between -board::MateBound and board::MateBound. From it the code picks storeLimit as origLimit + ExactResultDepth or plain origLimit, stores staticScore at that limit, and returns. The flag is read exactly once, so I will inline the condition into the ternary that sets storeLimit. I will not introduce a helper, because nothing else in the function needs it.

The conditions must stay identical. Both comparisons stay strict, so a score sitting exactly on ±MateBound still gets only origLimit. Every non-exact status, and every mate-range exact score, still stores at origLimit. The store call and the return are unchanged. Nothing else should need to follow. A check should confirm that search results and node counts do not change on a fixed position set.